When a table source's lines are read again, each line that gives an entry is decoded and parsed a second time. That repeats work the line reader has already done. The entries should be reused from that first read. Loading large tables will then cost less, and the results will stay the same.

Right now this constructor calls readSourceLines to get the lines and the one-byte flag. It then sizes reads_ to match the lines. For every line whose role is not Role::Other, it calls parseTblLine on the line's content with the source encoding and lastLine false, and keeps the entry. The TblReader behind readSourceLines has already parsed every line while scanning, so this parse is redundant. It also runs with a fixed lastLine of false, while the reader knows which line really is last.

My plan is to have the reader build the entry as it keeps each line: an empty one for Other lines, otherwise key, text, kind and params. takeLines then hands these back in SourceLines next to the lines, and here I just move them into reads_. After that parseTblLine has no callers and can go. The indexing has to stay one entry per kept line, so that reads_[i] still lines up with lines_[i], including runs merged into one line. One edge case needs a look: the parse here passes lastLine false, but the reader's own parse probably handles "XX=" on the final line with the real lastLine. Because of that, the entry stored for the last line may differ. A test should load tables with tag lines, keyed lines, skipped runs and a trailing "XX=". It should check that keysInFile_, tagsInFile_ and lastLine_ match what the old parse gave.